Saving a text file today means opening it with truncation and writing into it, so a full disk, a locked file or a crash partway through leaves the user's file half written or empty. We want a way to replace a file's whole content that never leaves it half written. Either the new content is fully in place, or the old file is untouched and no leftover file stays behind. Where the platform allows, the file should keep its attributes. Read-only files and anything that is not a plain file must be refused.

The Windows layer of os_file can open a file read-only, read-write or create-truncating (CREATE_ALWAYS), and it can read, write, report size and close. There is no flush, and there is nothing to rename, delete or probe a path. Any content replacement has to go through kCreate, which truncates the target before a single byte is written. That truncation is the cause of the half-written files. The fix is the usual one: write to a fresh temporary file beside the target, flush it, then swap it into place in one step.

For that the layer needs more pieces, on both platforms in step. First, a kCreateNew mode that maps to CREATE_NEW, so the temporary file is never opened over an existing file. Then Flush through FlushFileBuffers, Replace, Remove, Exists, and IsProtected for the read-only, directory and device attributes. For Replace I could use a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW is the better choice when the target exists, because it keeps the replaced file's attributes, security and creation time, which matches the promise to take over attributes. When the target does not exist, ReplaceFileW would fail, so that case falls back to MoveFileExW with write-through. Every path goes through GbkToWide first, so a name that cannot be represented makes the call return false instead of touching a wrong path. The POSIX side copies the mode bits onto the temporary file before rename.

Tests should pin down several behaviours. When a write, flush or replace fails, the target keeps its old bytes and no temporary file remains. A read-only or non-regular target is refused. A missing target is created. The portable caller has a fault-injection hook per step so each failure can be forced, and the shared scratch-folder helper probably needs a look so that its read-only setup also works here on Windows.